In the national-team tournament group editor, confirming with positions that still lack a nation gives no clear message. It only reports nations entered twice. Every empty position should be named by group and position, and the dialog should bring the affected group into view so the user can fill it.

Today TurnierGruppen::Ok() checks only Repetitions(). If that finds nothing, it goes on to hand each group's nations, in position order, to the group records, stopping at the first one refused. A position holding no nation (a value of 0 or less) is never named on its own, yet a group record has no empty place. I want Ok() to collect one line per empty position, in group and position order, and put those lines in front of the repetition lines. All of it then shows in the one GruppenFehler box.

A separate query that returns the first group with a gap lets CLaenderTurnierEditorDlg::OnOK switch the view with Show(g) when that group is not already shown_. Ok() keeps returning a plain bool. A test should cover a grid with gaps in two groups, checking the message order, the index ErsteLuecke returns, and that -1 comes back when every position is filled.